When the Ice-based engine fails to fetch a channel tree, it gives one combined error: "nests deeper than 512 levels or holds a channel twice". The user can't tell which fault happened. Each fault should get its own message. A tree that is too deep should read the same as it does in our own engine. Trees up to 512 levels deep should come through on the wire intact.

Today getTree calls prx->getTree() and passes the result to convertTree, which returns a bool. On failure it resets outTree and writes one message that covers both too-deep and duplicate-channel. The runtime's class graph limit defaults to 100, so a deep Murmur tree is probably refused as a MarshalException long before the conversion guard at kMaxTreeDepth matters. I'll set Ice.ClassGraphDepthMax to kMaxTreeDepth. The runtime counts the root Tree as depth 1, so exactly 512 levels should unmarshal. I'll catch only the MarshalException whose reason mentions the class graph depth and rethrow any other.

convertTree should return a Conversion value that distinguishes too-deep from a shared node. The too-deep text should match our own engine's wording. The shared-node test now expects "it holds a channel twice." with the default tree handed out. The in-memory depth test for 511, 512, 513 and 600 levels still covers the conversion guard. Its comment should say that the wire limit stops anything over 512 before conversion.